Releasing all shared items does not reliably wait for a frame that is being drawn. It only takes the render lock if the renderer has installed a callback beforehand. If no callback is installed, items are destroyed while a frame may still hold pointers into them. Other code that changes the model from outside the renderer takes no lock at all. Releasing items, and model edits generally, should always wait for an in-progress frame.

Right now releaseAllItems copies an optional RenderLockRunner out of the store under the store mutex. If one is set, it runs the release lambda through it. If none is set, the lambda runs directly. The lambda swaps the owned items into a local vector, clears the identity of each live item, empties the names and numbers maps, and then destroys the items. So whether the render lock is held at all depends on the renderer having called setRenderLockRunner. Tests install one only when they set it themselves, and startup paths never do. The callback indirection exists only because the items code had no way to reach the lock itself.

Now there is a shared platform render lock, a recursive mutex behind a RenderLockGuard. So I can drop the runner, the setter, the store field and the std::function include, and take the guard at the top of releaseAllItems. I take it before the store mutex, so the order always stays render lock first, then store mutex. The lock is recursive, so nested callers that already hold it are fine. I still destroy the doomed items after releasing the store mutex but while the render lock is held. That way item destructors can touch the store without deadlocking. The header comment needs rewording, and the test teardown must stop calling the setter. The same guard belongs in other model mutators too: document read, write and clear, block save and load, resize, lights, vehicle commands and tile purging. The test should hold the render lock on one thread and start the release on another. It then checks that the count is still 1, unlocks, joins, and checks the item is gone and the count is 0.